Calorivectrix has no way to take back an edit to the problem. A stray paint stroke, a boundary segment set wrongly, or a new grid from the geometry wizard can only be repaired by hand or by reopening the file. There should be an Edit menu and toolbar buttons, Undo and Redo with the usual shortcuts, that name the step they act on. They should stay greyed while the Simulation window holds the problem. Edits made in the dialogs that stay open beside the main window should also be undoable. The unsaved-changes mark should go away when edits are undone back to the last save.

Today the main window is the problem record. Every dialog writes into it directly: the parameters, initial temperature, time, boundary, segment and physical-properties dialogs are all given the window itself. SetMedia swaps the grid after checking HeldByRun and whether the manager still has a live simulator. To know whether the problem is dirty, the window keeps savedProblem, the serialisation from the last open or save, and compares it with the current serialisation. That works because no dialog has to report its edits. But it also means nothing records a change as a step, so nothing can be reversed.

Undo needs one path that every change goes through. I'll put a ProblemModel in front of the record. The window keeps owning the data, but every change is asked of the model. The model pushes named commands onto a QUndoStack and emits Changed with the parts that moved. The window and the dialogs follow that signal instead of assuming the change is theirs. Because of this, Redraw no longer needs to be part of a target interface that dialogs call after writing; it becomes a plain method of the window. The dialogs that edit the problem are built on the model, and Model() exposes it. The other option is snapshotting the serialisation before each edit. That is tempting, since the serialisation already exists. But it would duplicate grids on every paint click, and it would give steps no names for the menu, so I'm rejecting it.

Dirty tracking moves to the stack's clean state, and savedProblem goes away. The caption gets a trailing asterisk when the model isn't clean. An undo back to the save clears that mark, which a byte comparison would also do, but now it follows from the history. LoadProblem starts a fresh history, so undo can never reach across a replaced problem.

Grid replacement is the delicate case. The refusal while a previewed run's simulator reads the grid moves into the model through an in-use predicate. A grid can now change by undo and redo as well as by a fresh step. So discarding results and fitting the view belong in a GridReplaced handler driven by the Changed signal, not in SetMedia. An undo that keeps the grid must keep the results. SetMedia gains an overload that takes a step name, and the single-argument form passes an empty name, leaving the model to name the step by the kind of grid.

Painting is a stroke: a press begins a step, and each volume painted while dragging joins it, so one Ctrl+Z removes the whole stripe. Undo and Redo are disabled while the run window is open, tracked in runWindowOpen, or while the model may not change. Their text and hints name the step, and an ampersand in a step name is doubled so it isn't read as an accelerator. The boundary and physical-properties dialogs stay open beside the window, so they need the same actions added to respond to the keys. On shutdown the history must be cleared before conditions are released, because stacked commands hold conditions and grids of their own.

The test should play a realistic sequence: a copper stripe, a convective segment on North, then a new grid. Three undos must give back the starting serialisation byte for byte, and three redos must restore the changes. It should check that Undo is greyed with the bare "&Undo" text at the start and that the menu names each step. The open editor should follow each undo and take the shortcut itself. Results should survive an undo that keeps the grid and be gone after one that changes it. Undo and Redo should wait while the run window is open.